The image pipeline's decorative-image check borrows its byte substring helper from the intent keyword-text module. That couples unrelated pipeline code to intent logic. A generic byte search should live with the shared platform text utilities and be used from there, with the current matching results unchanged.

Right now is_decorative_image and segment_present include "intent/keyword_text.hpp" for one reason: they need contains_bytes, an unqualified function in quorvane that wraps memmem and treats an empty needle as found. Nothing else in this file needs intent code. The command planner calls the same helper. Moving the byte search to "platform/text/byte_search.hpp" under the text namespace, next to to_lower in unicode_case, fits the other text primitives. Then the declaration leaves keyword_text.hpp, and no call site stays behind to hide an old include.

In this file the work is to swap the include and qualify the two calls as text::contains_bytes. Behaviour should not change. The separator-wrapped segment patterns and the keyword checks still match bytes against the lowered reference, and the .ico/.svg suffix checks are untouched. The empty-needle result depends on the new helper keeping that rule, so I need to check it. Existing decorative-image tests should still pass as they are.